When a member taps a phone number that carries an extension, such as "13800138000,,#1" or "0571-87654321转8001", the dial link glues the extension digits onto the main number, so the call goes to a number that does not exist. The link should carry only the main number.

The phone-to-URL conversion tested here produces a "telprompt://" link from the number as written. The expected result for "13800138000,,#1" is currently "telprompt://138001380001". That suggests every digit is kept and every other character is dropped. Removing spaces and dashes is correct, since "0571-8765 4321" should give "telprompt://057187654321". But removing the pause commas, the "#" and the Chinese "转" ("transfer to") lets the extension digits run straight into the number. I could try to carry the pause and extension through to the dialler. The simpler rule is to keep only what comes before the first character that marks an extension, so the member reaches the switchboard and can key the extension there.

Spaces and dashes inside the number must still be ignored rather than treated as a cut. I need to check where this conversion is used, probably by the in-page tel: handling, so that those callers get the shortened number too. The test data should cover three things. The spaced and dashed number stays intact. The comma-pause form stops at "13800138000", and the "转" form stops at "057187654321". An empty number still gives an empty URL.